The binding tests include a check that Escape keeps what was typed, for both a plain text box and an editable list. It builds its own dialog, waits for it to become the active window and sends real key presses. Escape handling already has its own test in the registration tests, so the binding suite repeats that work and also depends on the window system giving focus. The binding tests should cover only the binder: widgets follow the current row, saving, and rebinding. The Escape behaviour should stay covered in one place, the registration tests.

Today `TestBinding::escapeKeepsWhatWasTyped` runs two rows, "text box" and "editable list". Each opens the test database, binds a `QLineEdit` or an editable `QComboBox` to the "Code" field of an `IDE` cursor and adds a row. It then shows a bare `QDialog`, waits for `qWaitForWindowActive`, types "K-7" and presses Escape. It checks that the text is still there, that the dialog has closed, and that saving writes "K-7". Of all the tests in this file, it is the one that needs real window activation and focus. It is checking Escape handling, not binding. The registration tests still declare `escapeKeepsWhatWasTyped_data` and `escapeKeepsWhatWasTyped`, which is where I want that behaviour checked.

I could keep the test and skip it when no window can be activated. That would still leave the same keyboard path tested in two suites, and when one of them fails it would not be clear which one matters. I will delete the test outright. That covers the private slot declarations for the test and its `_data` function, their definitions, and the `<QDialog>` include, which only this test used. I keep the `<QComboBox>` and `<QLineEdit>` includes because the other tests probably still build those widgets; the file needs a quick look to confirm. The slot declarations and definitions have to go together, otherwise moc-generated code will refer to functions that no longer exist.

Before I drop it, I need to check that the registration test covers what this one did. That means both a plain text box and an editable list, the typed text surviving Escape, the dialog closing, and the value reaching the database on save. If the list case or the stored-value check is missing there, I should add it there rather than here. Afterwards the binding suite should build and run with its remaining slots, ending with `rebindShowsAnotherField`, and none of them should need window activation.